Importing or exporting a large CSV starts the work while the file dialog is still on screen, so the dialog covers the window and its progress bar for the whole run. The work should begin only once the dialog is gone. The import's result message should also state the imported and skipped counts, the first skipped row and why, and how many fields were cut.

Today ActionWorkImportExecute and ActionWorkExportExecute connect QFileDialog::fileSelected straight to ImportFile or ExportFile. That signal fires while the dialog is still visible, so the store work runs inside it and the bar over the main window sits behind the dialog. I will record the chosen path from fileSelected in a shared holder. On QDialog::finished, by which point the dialog is hidden, I will queue the work through the event loop with a queued invokeMethod. That lets the window underneath repaint first. A rejected dialog or an empty path does nothing. Calling the work directly from finished would skip that repaint. Import and export share one helper that takes a member-function pointer, so neither copies the wiring.

For the result text, I want a helper that builds the counts, the first skip (by field count, mask or zero byte) and the cut fields. It goes through a single-pass Message lookup, so a value containing "%2" is not expanded again, as chained arg() calls would do. The header needs the import-data include for CsvImportCounts. A test should run 100 000 records through import, export and the upgrade re-keying, each started the way the user starts it. At the first progress report, the dialog should be hidden, the bar visible, the store busy, and the bar at or below 10 of 1000.